Header comments for the XSQLVAR and XSQLDA wrappers cite client errors by bare numbers (38, 119, 26). A reader has to look each number up to learn what it means. The comments should name each error in words, matching how the other access-layer headers are being reworded.

The comments on TIBXSQLVAR's SetAsQuad, SetAsString and AsString, and on TIBXSQLDA's Var, say "client error 38", "client error 119" and "client error 26". The behaviour they describe is fine. The trouble is that the numbers are opaque, and they drift out of step with the named codes readers can actually search for. The sibling headers are getting the same treatment: 24, 25, 26 and 46 become DatabaseNotAssigned, TransactionNotAssigned, XsqldaIndexOutOfRange and FieldNotFound. So here I use the matching names. 38 becomes InvalidDataConversion, 119 becomes StringTooLong, and 26 becomes XsqldaIndexOutOfRange, which also matches the Param comment next door.

This changes comments only. No code or behaviour changes, so no new test is needed. Before I finish, I should check that each name really corresponds to the number it replaces. The longer names push two comments past the line width, so I wrap them onto a second comment line.